When two cars charging from the grid have the same deadline and the fuse cannot meet both by sharing the current equally, both of them miss. Sharing alike is only fair while it still meets every deadline. Once it cannot, the cars should be served one after the other: the car that needs less goes first and is promised its target, and the other is promised what it can still reach after waiting. This way as many deadlines as possible are met. Cars that sharing does meet should keep sharing alike.

Right now `sortByDeadline` orders grid demands by deadline and then by `idText`. `scheduleByDeadline` then groups demands whose deadlines are equal and gives each an equal part before handing out the rest in turn. `ShareRounds::deadlineRank` also gives equal deadlines the same rank, so they share the fuse in the live rounds as well. That works while the fuse is large enough. With a tight phase limit, though, the equal split can leave every member of the group short of its internal target, and nothing in the code notices this and changes the order.

I'll separate "who is served together" from "which deadline". `GridDemand` gets a `place`. `sortByDeadline` assigns places, with equal deadlines sharing one place, and the schedule groups demands by place instead of by deadline. I keep the real deadline untouched rather than nudging one of the equal deadlines, because the promise, `deadlineStartBy` and the reachable percentage all depend on the true deadline.

After sorting, `serveAtRiskInTurn` goes through each group of more than one demand that has a valid deadline. It computes the hours left to the internal target, falling back to the deadline itself if the offset already lies in the past. It runs the shared schedule and flags the group if any demand with energy left, with `Units::deadlineTimeReserve` added, would finish after that. A flagged group is re-sorted by energy, smallest first, with ties broken by `idText`, and every following demand's place is shifted so that the group members take distinct, rising places and everything after them keeps its order behind them. I call it with `usable` in `gridChargingFuseShares` before `deadlineOrderShares`. For the live rounds, `ChargingProcessInfo` gets a `fusePlace` (-1 when unplaced), and `deadlineRank` counts the distinct lower places. If any charger in the group is unplaced, it falls back to the old deadline logic. The place still has to be written into the infos during preparation, and that part needs a look when I wire it in.

Edge cases. Equal energies fall back to `idText`, so a test must not assume which car goes first. The already-met case must stay alike. The second car's promise has to account for its waiting time: it gets the leftover current while the first charges, then the full current.

The test sets up two chargers, a grid meter, and a 25 A phase limit with both cars on the same deadline. It covers three cases. At 6 h with both cars at 40 %, sharing meets both and each gets about 2530 W. At 3 h with the second car at 50 %, the one that needs less gets about 3680 W and the other about 2504.6 W, in a fixed order. At 3 h with equal levels, the cars get 2264.6 W and 3680 W in either order. In that last case I also check that the car served first reaches over 79.9 % and the waiting one about 64.7 %.